TableViewModel::data() calls a test-only observer on every data request. That hook lives in production code on the hottest path in the grid. Two tests depend on it: the one checking that width and visibility changes read no rows, and the one checking that scrolling reads only the visible rows. I want the hook gone from the model, with both tests still proving the same things. They should tell that a row was actually read, not just asked about. The model should carry no instrumentation that exists only for tests.

Right now TableViewModel::data() checks m_observer and, when it is set, calls it with the index and role before doing any real work. Two tests install it through setDataObserver. widthVisibilityAndCaptionTouchNoRows counts every call and expects zero while it sets the Host width and hides and shows Wait. scrollingTouchesOnlyVisibleRows collects the top-level row numbers it sees after a scroll to the middle of 200000 rows and a repaint. The hook costs a branch on every data() call and exposes a callback that only tests need. It also measures "asked" rather than "read": it fires even for roles the model answers without looking at the cell value.

I would rather measure from the data side. A test value type, CountedText, goes in its own header and is stored in the cells. It records in a singleton, TextReads, each time the view turns it into text. TextReads keeps a count and the set of rows seen. The model then stays clean and needs no knowledge of the test. Wrapping or subclassing the model in the test is another option, but the view talks to its own model, so that would mean rewiring the fixture. The value type needs no change to the model or the fixture beyond the data it is given. With the hook gone, setDataObserver and m_observer probably go from the model's header too. Nothing else should call them, but I still need to check that.

There are edge cases. A counter that is never incremented would make "zero reads" pass for nothing. So in the width test I first repaint the viewport and check that reads.count is above zero, which proves the counter is live, and only then clear it. In the width test only the Id column holds CountedText. I fill it with r + 1 per row via indexOf("Id"), so the other columns keep their normal values. In the scroll test the first column holds CountedText{i}, so the recorded row set stands in for the touched set. I call clear() right after show() so the first paint does not add rows. The old test filtered out child indexes by parent. Here every CountedText sits in a top-level row, so that filter is probably not needed. I still need to check that CountedText records the row it holds and not the model row, and here the two match because of how I fill the cells.

The width test should still show that width and visibility changes read no rows. It should also show that the header gets no new sections and that sectionSize ends at 60. The scroll test should still show that the rows read number no more than the visible rows plus two, and start no earlier than rows/2 - 1. The comparison against reads.count needs a long literal to match its type.